Two things waste work in the small view. With a source of 1920×1080 in a box just under full size, the picture comes at the source's size and the painter scales it. A box of 322 pixels gets a 322-pixel-wide picture from libVLC's converter, which is slow at such widths. Scaled pictures should come at widths the converter handles quickly. When the small view is hidden, for example in full screen, its player should stop decoding pictures for files with sound, while time and telemetry keep running. When the view is shown again, even while paused, it should show the picture of the present moment.

Today `VLCVideoFrameFormat::forSource` lets libVLC's converter shrink the picture only when the fitted width is below 0.75 of the source's width. Otherwise it asks for the source's own size and leaves the scaling to the painter. The reason given for this is that swscale converts at the source's size much faster per pixel than it converts and scales in one pass. The real cost lies elsewhere. swscale runs vector code only on lines whose width is a multiple of 16 and falls back to scalar code on any other width, and a 1831-pixel line costs more than the painter's own scaling. So the 0.75 threshold is aimed at the wrong cause. Odd widths like 322 still hit the slow path, and near-full-size boxes push the full scaling work onto the painter.

I will drop the threshold. Whenever the fitted width is below the source's width, the width is rounded down to a multiple of 16, with at least one step. The height follows from the source's aspect, rounded down to an even number, with at least 2. A larger box still gets the source's size, and the painter enlarges it. The painter then gets a picture up to one step narrower than the box. Scaling that up by a few pixels would blur it and cost time, so `placeOf` should draw such a picture at its own size. That applies when the target is no narrower than the picture and exceeds it by less than 16 in width and height.

The format test rows change to match. The 322×234 box now gives 320×180 with a pitch of 1280. The 1908×1030 box gives 1824×1026 instead of the full 1920×1080. A new row with a 1919×1080 box gives 1904×1070. The tall box gives 96×54. The playback test that checks the shown size should stop hard-coding sizes. It should compare against `forSource` for the view's box in device pixels, so it stays right for any device pixel ratio.

For the hidden view, the view needs to tell its player whether anyone sees its pictures. It gets a flag set on hide and cleared on show, plus a signal whenever that flag changes. A view that was never shown must still want pictures, because an engine can be used without a window. On the player side, disabling the video track while hidden stops decoding and converting, and the sound keeps pacing the input. A silent file has nothing else to pace it, and without pictures libVLC would read it to the end at once, so it keeps decoding. When the view is shown again, the player selects the first real track in the description list again; the list's -1 entry is the "Disable" one, which it skips. The new decoder starts wherever the demuxer is. A seek to the present time makes it decode the current picture straight away, whether paused or playing and however far apart the key frames are. A new input re-enables its video track on its own, so the same check has to run again when the player reaches the Playing state.

The test needs a 10-second recording with sound next to the silent one, and it runs once with sound and once without. After the view is hidden and a short grace period for pictures already on their way, the player time must advance by more than 1000 and less than 2500 ms during a 1500 ms wait. The frame count must stay still with sound and grow without it. Then the test pauses, shows the view again, waits for a new frame in the sound case, and checks that the frame number is within 3 frames of the player's time at 30 fps. Finally the player must stay paused, and no new state events may have been emitted, so the seek used to restore the picture is invisible to the controller.